A password file that an editor saved with a UTF-8 byte-order mark makes the tool log in with the wrong password, because the mark is read as part of the password. The mark should be ignored. Users should also be warned when other users on the machine can read their password file.

ReadPasswordFile in the header promises only "the first line of File, without its line end". Editors that write a UTF-8 BOM put the three bytes EF BB BF in front of that line. Those bytes are then sent as the start of the password, and the login fails for no clear reason. I'll strip the mark only when the line starts with it, in the implementation, before the existing line-end trim. I won't trim whitespace or other characters, because those can be part of a real password. The header comment has to say that the mark is not part of the password.

For the warning I'm adding a separate predicate, OthersMayRead. It stats the file and reports true if the group-read or world-read bit is set. If stat fails it returns false, since the read itself will report that problem. The tool's main file probably needs to call it and print the warning, and the --password-file help text needs to mention both behaviours. A test should use a password file that starts with a BOM and check that the encoded credentials the server receives contain no mark.